There is no way to give a window the framework did not create, such as a dialog's child or a menu's popup, a method of an object as its window procedure. Each installed procedure also needs to be distinct, so the installer can tell whether it is still in place. Several window-lifetime problems need fixing too. A control being freed never tells a replaced WindowProc that its window is gone. A window created from inside another window's creation, for example by a hook, makes the outer window lose its binding, and asking for a handle during creation recurses. Reflected notifications that nobody handles should get the parent's default answer.

Today, when a TWinControl is being freed (csDestroying), DestroyWnd unbinds the window and puts defWndProc_ back as the window procedure before calling DestroyWindow. No message of the destruction reaches the half-gone object, which is the intent. But someone who replaced WindowProc to subclass the control never sees WM_DESTROY or WM_NCDESTROY, so they cannot release what they hung on the window. I want exactly those two messages to reach a replaced WindowProc, and nothing else. Everything else in the teardown should go to the default procedure, because the object is mostly dismantled by then.

My plan is to keep StdWndProc as the procedure and only remove the control property. I record the control in a thread-local for the length of DestroyWindow. In StdWndProc, a window without a property whose handle matches that thread-local control takes a narrow path. If WindowProc still equals TWndMethod::Of<TControl>(control, &TControl::WndProc), or the message is not one of the two, the message goes straight to CallWindowProcW with defWndProc_. I save and restore the previous value because a destruction can nest inside another. The handle comparison keeps a child window's destruction from being mistaken for the parent's. After DestroyWindow I still call Unbind for the case where WM_NCDESTROY never passed through us.

Creation has a similar nesting bug. CreateWindowHandle restores t_creationControl to its saved outer value only if it still names this control. Suppose a creation hook makes a second window while the first's CreateWindowExW is running. The inner window saves the outer control and takes the slot. Its first message then clears the slot. The inner one then sees the slot is not itself and leaves it empty, so the outer window never gets bound. Restoring the outer value unconditionally fixes this. A related problem: the hook may ask the outer control for its handle while csCreating is set and handle_ is still null. HandleNeeded would then start another CreateHandle. I make it return while csCreating is set, because there is simply no handle to give yet.

In DefaultHandler, the framework-message cutoff runs from CM_BASE up to CM_BASE + 0x1000. The reflected-message branch right after it starts at CN_BASE. If CN_BASE falls inside that window, which is probably the case, unhandled CN_CTLCOLOR* and similar messages stop at the first test and never get the parent-like answer. Ending the framework range at CN_BASE makes the two ranges adjoin.

For foreign windows I add MakeObjectInstance and FreeObjectInstance. A static StdWndProc cannot work here: these windows carry no control property. It also cannot give a distinct procedure per installation. So each instance is a small block of executable code. On x86-64 it loads the instance pointer into the first argument register and jumps to a common InstanceWndProc. On x86 it overwrites the first stack argument instead. The code fits in 24 bytes with the TWndMethod stored after it. Instances come from 4096-byte PAGE_EXECUTE_READWRITE pages that are never returned, with a free list under a mutex. The pool itself is deliberately leaked so that frees late in process exit still work. Exceptions from the method go to Application->HandleException, as they do in StdWndProc. Other architectures fail to compile instead of misbehaving. The header comment needs to state the distinctness guarantee and when freeing is allowed.

Tests should check the following. A control with a replaced WindowProc, when freed, sees WM_DESTROY and WM_NCDESTROY and no other message. Without a replacement it sees nothing. A window created from a creation hook leaves the outer control bound. HandleNeeded called during creation returns without recursing. Unhandled reflected color messages return the default answer. For object instances: two instances for the same method differ, a subclassed window delivers its messages to the method, an exception is reported rather than escaping, and a freed slot gets reused.